The window tests for people transfers, rights dialogs and enrolment each clean up global program state by hand in TearDown, and every file resets a different subset. Some forget the face server, some forget BasePar, some leave the language or USB drives set at the end of a test. State leaks between tests, so a failure can depend on test order. Each test also hand-rolls the same "act on the modal dialog once it opens" timer block. I want one shared reset that restores everything, and one shared helper for driving the next modal dialog.

In this transfer-window fixture, SetUp calls testsupport::resetProgramState and then sets core::SureChecked to 2 itself. TearDown clears the face server, the startup hooks, Closing and OpRunning and sets SureChecked back to 2. The rights fixtures clear hooks and BasePar but not the face server. The enrolment fixture clears the scanner and reader factories and the terminal access, and it relies on individual tests resetting CardButtons::setUsbDrives and the current language at their ends. That approach forgets things, and a test that returns early through a failed ASSERT skips its trailing resets. So I call testsupport::resetProgramState in TearDown, moving it to a support/forms header. It has to cover every item these fixtures used to clear, including SureChecked at 2, the factories, the USB drives and the language. Because it now sets SureChecked, the explicit assignment in SetUp goes. I still need to check the reset's body to confirm that each item is really covered.

The repeated QTimer::singleShot plus qobject_cast on activeModalWidget, and the local onNextDialog template in the rights test, become testsupport::whenShown<T>, which passes a pointer to the shown dialog. I keep the check for a missing dialog inside the helper so callers lose nothing. Existing tests are enough to pin this down. A useful extra check is that running the suites in shuffled order still passes, which shows that state no longer leaks between tests.